When a registry hive change gives up waiting for its lock, the error only says it timed out on the lock file. The wait now gives up only in certain cases, so the message should say why: the lock's holder is stopped or out of sight.

Today `HiveFile::LockFile` calls `LockInTurn` with `kLockTimeout`, which is 20 seconds. On `ETIMEDOUT` it throws `ERegistryException` with just "timed out waiting for the lock" and the lock path. That wording suggests any slow holder can make a change fail. The locking code beside it is starting to look up a lock's holder by device and inode, probably through /proc/locks. The intent is that a holder at work is waited for however long it takes. Only a holder that is stopped, or sits in another process namespace where it cannot be seen, keeps the 20-second limit. The constant and the error text should both say that. Otherwise whoever reads the exception goes hunting for slowness that was never the cause.

I keep one message for both causes and don't split them. On a timeout `LockInTurn` reports only `ETIMEDOUT`, and that is too little to tell the two apart. Other errors keep their `ErrnoText` form. The constant gets a comment explaining what the 20 seconds now bounds, and its value stays the same. A test should check that the timeout exception still names the lock path and now carries the added reason. If it is practical, it should also hold the lock from a stopped process and expect that exception once the limit has passed.